A line drawn in a translucent colour looks wrong where its pieces meet. Each piece is blended on its own, so the pixels where consecutive pieces overlap are blended twice and show as darker beads along the line. A run in one translucent colour should instead be blended once, as a single stroke. The tests that compare our own pixel drawing with the toolkit's, pixel for pixel, currently use translucent colours. They must keep checking everything they check today, but must no longer expect the toolkit's per-piece blending for translucent runs.

Two tests in this file compare direct pixel drawing with the toolkit's drawing pixel for pixel, and both use translucent colours. The mixed-batch test makes every fifth line alpha 128. The whole-lists test sets alpha 100 on the points where `++n % 97 < 20` holds, and one of its walks, "shared colours in runs, one translucent", carries a shared translucent colour. That comparison only holds while both sides blend every piece separately. The drawing code is about to change: a translucent colour drawn in a line batch goes into a layer for its run, which is then blended once. The new comment on the panel describes the goal: setting a pixel again in the draw colour leaves it as it is. Where the toolkit blends each piece, its overlaps come out darker, so these tests would fail even though the new result is the one we want.

I could loosen the comparison, for example by allowing a tolerance at joints. That would hide real mistakes in the opaque path, and it would still be checking against behaviour we now call wrong. A better split is to keep the exact comparison for opaque colours only, and to test translucent runs in their own test, which compares them with the pixels of the same run drawn opaque. The first test's comment will point readers there, and I rename the test to PixelsMarkersAndTextInOneBatch because it no longer covers transparency.

The tests should stay as demanding as they are. In the batch test I keep a colour change every fifth line, but now through the blue channel (128 instead of 0) rather than alpha, so colour switches and flushes are still exercised. In the whole-lists test, the points that used to get alpha 100 get their red inverted instead (255 minus red, fully opaque). They still get colours of their own, so runs still break. The shared translucent colour in walk 15 becomes a fixed opaque (0, 200, 80), and I drop "one translucent" from that walk's name. I check `IsOk()` before reading `Alpha()`, since points without a colour must keep having none. I do the replacement before the `% 97` step, so a replaced point can still be inverted after it, which is fine.

The first test keeps its text, circle markers and pixels outside the buffer. Together, these tests should pin down that opaque direct drawing of lines, pixels and solved lists still equals the toolkit exactly, in both modes. Translucent behaviour is then covered only by the dedicated test, which should check that a whole run is blended once.